When an image is shrunk by a large factor, for example a 2400-pixel-wide PNG cut down to a 60- or 8-pixel thumbnail, each output line draws on hundreds of input lines, and neighbouring output lines share many of them. We want such reductions to read the decoded source in order, each input line once, without holding the whole image in memory. The result must still match, pixel for pixel, resampling the whole decoded image in one pass, for three- and four-band sources. Today nothing checks that this holds at large factors, so a regression there could go unnoticed.

The Lanczos resampler currently builds each output strip from the input lines its vertical taps reach. The sequence state holds only the input region and one scratch line. For modest factors that is fine, but when shrinking by hundreds, one output line's taps cover hundreds of input lines, and adjacent strips overlap heavily. A source that decodes in order, like a PNG, then gets asked for lines it has already passed. Either it re-decodes them or something upstream has to cache the whole image. I want the sequence to keep per-output-row sums open across strips. Each input row is read once, a few rows at a time, and added to every open sum whose taps reach it, in tap order, so the arithmetic matches the single-line path exactly.

A simpler option would be to drop the per-line path entirely and always accumulate. I'm keeping the per-line path for reductions whose taps reach fewer lines than a threshold, because there summing one output line in a single pass keeps that line in cache. Only large factors switch to in-order accumulation. The sequence therefore gains a next output row, a next input row and a deque of float sums. lanczos_start can no longer aggregate-initialise, so it allocates with nothrow and unrefs the region if allocation fails.

There are edge cases to watch. Output rows must open only while their first tap start is at or below the current input row, and never past the output height. The last strip's bottom bound comes from the start plus count of its last row. Columns read come from the horizontal taps across the full width, and each sum needs the line padding the row kernels expect. Alpha must go through the same path, so four-band sources matter as much as three-band ones.

For the test, the existing 16-bit case already computes a reference by calling lanczos_rows on the whole decoded image and comparing. I'll lift that into a helper that takes 8-bit pixels of three or four bands plus a target size and returns the one-pass reduction. The helper should copy the buffer into a vips image from memory with copy semantics, not wrap the local vector, because the vector dies when the helper returns. It also throws VError if the copy fails. The 16-bit test then shrinks to a single comparison through the helper.

The new test generates Gaussian noise at 2400 by 1500. It builds bands from the noise and its flips and rotation so each band differs, casts to uchar, tags the result sRGB and saves it as a PNG with light compression so it decodes in order. It runs the batch with width resizing to 700, 60 and 8, each for three and four bands. The smaller targets push the taps per output line well past the threshold and make neighbouring lines overlap, while 700 stays near or below it. Each output must differ from the reference by exactly zero. Any drift in tap order or a missing row would show as a nonzero difference, and SCOPED_TRACE names the failing case.

The benchmark table elsewhere gets a matching job that shrinks the 8-bit PNGs to 12 pixels wide, so the in-order path's speed is tracked alongside its correctness. Its header comment should mention the thumbnail.